The test sources drift from the project's formatting style. Several brace-initialised tables pack multiple entries onto one line, and closing namespace comments have a single space before the `//`. The tests should be brought in line with the formatter so style checks pass and future diffs stay clean.

The main-window layout test builds an `expected` table of control, box and text triples. Some rows sit two to a line, like the Grid and b1 entries and the b2 and go! entries, and the rest sit alone. The closing `} // namespace` has one space before the comment. This looks like older hand formatting that the formatter, probably clang-format given the two-space trailing comment, would now rewrite. Its bin-packing of the initializer list gives uneven rows. I want one entry per line and `}  // namespace` with two spaces. The same cleanup applies in the standard-controls test: the `OperationNames` array, its `expected` geometry table, the wrapped `EXPECT_EQ` calls and the two namespace closers.

This is whitespace only. Each table keeps the same entries in the same order, so the tests check exactly what they checked before. I am not rewriting anything by hand beyond what the formatter produces, so a later format run leaves the files unchanged. No new test is needed. The only checks are that the tests still compile and pass unchanged, and that the formatter reports no differences on these files afterwards.